XXXDBManager reports the tables a store lacks in two places: the standalone missingTables() call and the missingTables field of shortfall(). The two say the same thing and make the interface redundant. The wanted outcome is a single way to ask what a store lacks, through shortfall(), with the header's comment describing it that way.

Today missingTables() takes the mutex and returns d->shortfall.missingTables, so it is only a narrower view of what shortfall() already returns under the same lock. I am removing the declaration and its comment from the header and the definition from the source. I am also rewording the comment on openDataBaseWithPath so that a store holding only some of the seed's tables is described alongside the other partial cases, with everything it lacks found in shortfall(). I am not keeping missingTables() as a forwarding wrapper, because that would leave the duplication in place.

The callers need to change. The tests that called missingTables() should read shortfall().missingTables instead. Their expectations stay as they are: the list is empty when the seed is missing, and equals each case's expected list whether the store is refused or opened. Any other callers in the project still need a look, because they will no longer compile. The behaviour is unchanged, so the existing tests pin it down.